velmora-report --follow needs a recording that grows while it is read, the way a live recorder's does, for its benchmark and checks. Today the generator only writes a whole recording in one go. I want it to also run as `--live FOLDER ROWS_PER_SECOND SECONDS [--cut]`. In that mode it should hold the folder's lock the way a recorder does and write one mouse's rows at a steady pace. With `--cut`, it should leave one row half-written for a while before finishing it. Its headers and flag values should also come from the shared recording format, not from its own copies.

Today the generator takes FOLDER and ROWS. It writes devices.csv, then log.csv in one pass through a 1 MB stdio buffer. Its rows come from a few simulated mice, with clicks, wheel turns and a drop row every 100000 packets. Both header lines are spelled out as string literals in this file. The button and wheel flags are the bare numbers 0x0001, 0x0002 and 0x0400, and the wheel step is a bare 120. The recorder and the report reader probably keep the same header and flag definitions, and those are moving into a shared recording format header. So this tool should use the same constants: the header lines, RI_MOUSE_LEFT_BUTTON_DOWN/UP, RI_MOUSE_WHEEL and WHEEL_DELTA. Then a change to the format can't leave the generator writing a stale header. The tool still formats rows with literal printf strings, so I add a static_assert that the log has 11 columns and the device table 7. If the format gains a column, the build fails here and doesn't produce bad test data. I also comment the drop row, since its shape (three columns, the rest empty) is easy to misread.

A complete file written all at once can't exercise follow mode. A follower has to cope with a file that grows in flushed chunks and that may end mid-row while the writer is still alive. It also has to cope with another process holding the recording's lock. So the live mode first takes the lock through packetlog::lock_log_file on FOLDER/log.txt, the way a recorder would. If the result isn't kLocked, it prints the reason and exits with 1. It truncates both CSVs, writes the headers, and writes and flushes a single mouse's device row (handle 3392, index 1, clock 1 µs) at once.

Pacing works by catching up, not by sleeping one period per row. On each pass I write every row whose due time, row times 1e6 / rate, has passed, then sleep 1 ms. That keeps high rates possible even though sleeps are coarse. Each row is stamped with the steady clock's microseconds at the moment it was due, not when it was written. That gives the follower exact timing, and the benchmark can probably compare those stamps with its own steady clock to measure lag. The stream is flushed when 100 ms have passed since the last flush, so data shows up at least that often.

With --cut, the row at total / 2 is treated differently. The first half of its bytes is written and flushed. The program sleeps one second, then writes the rest and moves on without the normal write. During that second the follower sees a cut-off last row and must hold it back rather than report it. Afterwards it should see the whole row.

Some edge cases. The row count is rate times seconds, truncated, and --cut needs at least one row to cut. The lock is released after both files close. Write failure is checked through the log stream's state after close, so a failed write still exits with 1 after unlocking. The usage text now lists both forms. The live form is recognised only with 5 or 6 arguments and `--live` first, so the old two-argument form works as before.

A test should pin down several things. A follower reading a live recording ends with exactly the printed row count. The cut row is never reported as a bad row, and it counts once it completes. The headers match recording::kLogHeaderLine and kDevicesHeaderLine byte for byte. The batch form's output should stay the same apart from where its constants come from.